The sales chart's bar value labels are hard to read. They are drawn in white at the base of a dark blue bar. When a bar is short, the figure spills past the bar onto the light background and nearly disappears. Every bar's value should be readable, whatever the bar's length.

In showSalesChart the QBarSet fill and its border are both QColor(0, 110, 160). The series puts its labels at LabelsInsideBase with the format "@value", and setLabelColor makes them white. White on that dark blue reads fine inside a long bar. A short bar can't hold the number, though, so part or all of the figure sits on the chart background. There, white text is close to invisible.

No single label colour suits both a dark fill and a light background. Moving the labels to another position would shift the problem rather than fix it. I'd rather lighten the fill to around (125, 180, 220) and make the labels black. Dark text then reads on the pale bar and beside it. I'll keep the border at the original dark blue so the bars still have a crisp edge.

A check should confirm that the set's label colour is black and that its fill is the lighter colour. Looking at a chart with one very small bar is probably the real test.